The TWSC (two-way stop-controlled) analysis defines its own local seconds-per-hour and infinity constants. It also hardcodes several lane-share factors as bare numbers inside expressions: the share of major through flow that conflicts with a minor left turn (0.5 or 0.4) and the share of through-plus-right flow in the lane beside the left turn (0.5 or 0.33). Other modules are moving to the shared unit definitions. This file should do the same, and its unexplained magic numbers should become named, documented constants. Results must stay exactly as they are.

Right now this file declares its own SECONDS_PER_HOUR as 3600.0 and INF as the double infinity in its anonymous namespace. Sibling modules are switching to `using base::units::SECONDS_PER_HOUR` and `using base::units::INF`, so I want this file on the same footing. Keeping a private copy means two definitions that could drift apart, and a reader has to check that they agree. I'll include base/units.hpp here directly rather than relying on it arriving through another header, since other files in the same change include it directly too.

The bigger readability problem is the bare factors. In determine_conflicting_flows, f_n is 1.0 for one lane, 0.5 for two, and 0.4 for more. In p0_star_major_left and compute_rank1_major_delay, the lane factor is 0.5 for two lanes and 0.33 for more. These are two different concepts that happen to share the 0.5 value for two lanes. The first is the share of major through flow conflicting with a minor left turn. The second is the share of through and right flow in the lane next to the left turn. That second factor is used both for p0* and for the rank-1 delay to the major through movement.

If I named a single "two lanes = 0.5" constant, I would tie together two quantities that only coincide. So I'll make two pairs: MAJOR_THROUGH_SHARE_TWO_LANES/MORE_LANES next to the other conflicting-flow lane factors, and INSIDE_LANE_SHARE_TWO_LANES/MORE_LANES next to the shared-lane saturation flows. Each pair gets a comment giving the full 1, 0.5, 0.4 (or 0.33) progression for N = 1, 2, 3+. The N = 1 value of 1.0 stays inline. It is the identity case, and naming it would add noise.

I'm leaving h_n, which is 1.0 or 0.5, alone. It is a different factor with its own rule (one lane versus more), and folding it into either pair would be wrong. I also keep the branch conditions themselves the same. p0_star_major_left tests lanes == 1 and then lanes == 2. compute_rank1_major_delay returns early for n <= 1 and then tests n == 2. Any lane count above two, and zero in the first function, still falls to the "more lanes" value exactly as before.

Behaviour must not change. The named constants hold exactly 0.5, 0.4 and 0.33, and the shared SECONDS_PER_HOUR and INF are presumably 3600 and infinity as well. I should still confirm in base/units.hpp that these really are constexpr doubles with those values. The using-declarations must not clash with any other SECONDS_PER_HOUR or INF reachable in this namespace. If numeric_limits is no longer used anywhere in the file, the limits include could go, but I need to check whether anything else still uses it before dropping it.

For tests, the existing regression cases should pass bit-for-bit. The ones that matter most cover conflicting flows, p0* for the major left, and rank-1 major delay, each at one, two and three or more major lanes per direction. I'd like a case with three lanes in particular. It is the only place where 0.4 and 0.33 differ, so it would catch a swapped pair.